On cut drawings, small pieces can end up without their piece number, which is the only link from a piece on the sheet to the piece list. The printed-page check also judges a cut drawing's texts only against straight lines, so a text printed across an ellipse or arc outline goes unnoticed. Every placed piece should carry its number at every layouts-per-page count and in every language. A text crossing any outline, curved or straight, should be reported as a fault. Both need tests that read the real printed PDF.

In this test file, `CheckPage` builds `PageRules` for each page. A cut drawing is judged by `ClearOfStraightLines` instead of `ClearOfLines`, because its texts stand among the curves of special shapes. In the shared check header that rule becomes `ClearOfLayoutLines`. It now covers the outlines of special shapes as well as the sheet outline, edges, cuts, strips and trims. So I set `rules.ClearOfLayoutLines` for `PageKindCutGraph` where the old name was set. The other rule assignments in `CheckPage` stay as they are.

The drawing side is moving from "a number may be left out where it has no room" to "every placed piece carries one". The fallbacks are upright, turned, or at the centre at 5 pt. No test here catches a missing number on a real printed page. I want a realistic order to prove it. `SmallPieceOrder` gives 22 kinds and 91 pieces of 130 to 440 mm on 2440 x 1830 sheets, with one kind an ellipse. I run it through one `PrintedRun` and print it at 1, 2, 4, 6 and 12 layouts a page in all three languages. The scale is set per layout count, and enlarged at 1 and 2 a page. Only the cut graph is chosen. Each page goes through `CheckPage`, and then the PDF is read back with `ReadPdfWords`.

The hard part is matching printed numbers to layouts. pdftotext joins texts drawn side by side into one word, and narrow neighbours' numbers sit close. `PrintedNumbers` handles this. For each word it collects the page's texts whose anchor lies within the word's box, with a couple of pixels slack, and whose text occurs in the word. It sorts them by X. If they concatenate exactly to the word, it splits the word into them. Otherwise it keeps the word when it is a whole number. Each layout is found by its highlighted sheet rectangle, in drawing order, and mapped to `run.groups` in the same order. I count the numbers whose box centre falls in the sheet and drop any above 22, since those are sizes or offcuts. I then compare the counts against each piece's `PerSheet` from the sheet's piece list.

I also assert that `PerSheet * IdenticalSheets == Quantity` for each piece. Otherwise counting per sheet could hide pieces carried on identical sheets. The summed `Quantity` over all groups must come to 91, and every group must be consumed. A stray or missing highlighted outline then shows up as a mismatch rather than passing silently.

The second test pins the check itself, independent of the drawing code. It builds synthetic cut-graph pages around (100, 150) mm, 40 mm across and 20 mm high. One is an unrotated ellipse drawn whole. One is a turned ellipse given as 5-degree `Segments`, because a rotated ellipse is drawn in segments and the check must read both forms. The last is a half arc. Each page has a mixed Chinese-and-digit text, placed either across the outline or clear inside or beside it.

In the second test, `CheckPage` must report nothing of its own for any case. Among the job's faults, I then look for one that starts with the case's label and says "crosses a line". It must be there exactly for the crossing cases. The label is prefixed with a trailing space so that "shape1" cannot match "shape10". The new headers come in for these tests: `<numbers>` for pi, `<map>`, `<algorithm>` and `QRegularExpression`.